The plain text field used by every form does not always give back the text that was put into it. Carriage returns, Unicode paragraph separators and a few other characters come back as ordinary line breaks, and no-break spaces are changed too. A long line that the field shows in pieces can come back split or wrongly joined once the user deletes across a piece boundary and then undoes or redoes. Text typed through an input method can end up the same way. `text()` should always return exactly what the user entered. Typing in the middle of a very long line should also stay responsive.

Today the field shows a line longer than the fixed `pieceLength` of 2000 as several paragraphs. It marks each continuation with `continuesLineProperty` on the paragraph's block format, and `text()` joins any paragraph carrying that mark onto the one before it. The weakness is where the mark lives. When Backspace or Delete merges two paragraphs, Qt keeps only one block format. Undo and redo then rebuild paragraphs without reliably restoring the mark, so a piece break can turn into a real newline, or a real newline can disappear.

The mark needs to sit on something Qt carries through merges, undo and redo, and that is the character format of the break itself. I'll store on the break's char format what the break stands for in the text. No property means a line break, which keeps ordinary documents untouched. 0 means a break of the field's own inside a long line. Any other value is the character itself. That third case also fixes the second problem. The document turns `\r`, U+2029 and the frame marks U+FDD0/U+FDD1 into paragraph breaks, so only `\n` and `\r` can safely read back as a plain break, and the others must be recorded. The no-break space needs the same care. I'd rather do this than scan the text afterwards, because only at insertion time does the field know what each break was.

Every way text enters the document therefore has to pass through one insertion path that records breaks and splits long lines. That covers paste, drop, `insertText`, typed keys and input method commits, so I'll override `inputMethodEvent` too. Typed characters that follow an insertion should join its undo step, or a single undo would leave the field in a half-split state. I'll track the revision and caret position for that. A caret that lands at a hidden piece boundary has to act on the line, not on the internal break. I'll also make the piece length settable, so tests can use short pieces, and add `cursorAt` to map an offset in `text()` to a document cursor.

Tests should paste and drop text containing `\r`, U+2029, the frame marks and no-break spaces, and check that `text()` returns it unchanged. They should also delete across piece boundaries, undo and redo, and check that `text()` is still exact. The drop test's event sequence can move into a shared helper. A benchmark for one key typed and removed in the middle of lines of growing size will show whether the per-key cost stays flat.